The large import benchmark reports a figure for each import, but nothing about the memory still held once all the imports are done. I want it to print the resident memory at that point and how much the undo history keeps of the documents cleared before each import. That way growth that lingers after the imports becomes visible.

Today the benchmark opens its files through the menu one after another and prints a line per import, including the 60 MB UTF-8 file and its LF variant. It then lists the messages the prompter showed. What it never reports is the state left behind once the runs finish. The last document stays loaded, and each import probably clears the previous document in an undoable way, so the history may hold on to a lot. A per-import figure cannot show that leftover.

After the last import I let Qt handle pending events with QApplication::processEvents(), so any deferred cleanup has run. Then I print one line with statusMb("VmRSS") and editor.state().history.heldBytes(), converted to MB. I still need to check that the history exposes heldBytes() and that it counts what the cleared documents keep. The line goes before the messages, so the per-import output keeps its order.